The main window has no way to get at restore. Someone who has been backing folders up has to leave the app and dig through the backup folder by hand to get files back. I want a "Restore Files..." button in the options area, under the catch-up box. It should open a restore window that works from the same backup choices the main window uses. Pressing it again should bring back the same window, not stack up copies. The button should also react to hover like the other buttons do.

Right now the MainWindow constructor wires up the history buttons, the failure notice and the overdue watch. HoverTargets lists every push button so the pointer feedback covers them all. Nothing leads to a restore feature. The restore window class already exists or is being written alongside this, and it needs a way to be reached. So the main window needs a button in MainWindowControls, a slot for it, and a member that holds the window once it exists.

I'll create the RestoreWindow lazily in showRestoreWindow, the first time the user asks for it. I'll parent it to the main window and pass it *m_backupChoices, so it sees the same folder list and settings. Later clicks reuse that pointer and call bringForward, so there is only ever one restore window. The alternative is building it in the constructor next to the other helpers. That would cost startup work for a feature most sessions never use, so I'd rather not.

The button is created last in createControls so tab order through the existing controls doesn't change. It is parented to optionsFrame. restoreButton also has to go into the HoverTargets button list, or it will be the one button without hover feedback. If the header and createControls get out of step, the connect runs on a null pointer. It relies on createControls having run before the connect, which the other connects in the constructor probably already assume. A test should check three things: the first click creates exactly one window, a second click brings up that same instance, and the button is among the hover targets.